The exported example dives carry no gradient-factor information today. The UDDF export does not record the gradient factors the dive was computed with. The CSV export lacks the two numbers a diver reads on a real dive computer: GF99, which is the leading tissue's gradient factor at the current depth, and the surface GF. The simulator now tracks gradient factors and those two values, so the exports should carry them too. The files then read back the same as the trace, and a log tool can show the GF settings and the GF readings of a dive.

The export test reads each example's CSV, UDDF and trace and checks that they agree. The CSV header currently ends with first_stop_m, first_stop_min and then cell1, cell2, cell3. Trace tick rows are recognised by having exactly 30 fields. Cell values are read at index 9 + k, where k is the cell number. The engine now keeps gf99 and surfaceGf per tick, and the user can set a GF pair, but none of this reaches the exported files.

I put gf99 and surf_gf into the CSV right after first_stop_min and before the cells. That keeps the cell columns at the tail and shifts them by two, so the cell index becomes 11 + k. The trace tick row grows from 30 to 32 fields, with the two GF values as its last fields. The test's field-count filter and the cell index both have to follow. Each CSV row's GF99 and surface GF should match the trace tick's last two fields exactly as text. Comparing text rather than parsed numbers pins down the formatting as well as the value.

For UDDF, I write the gradient factors once on the first waypoint rather than repeating them on every sample, because the setting does not change during an example run. The examples keep the default pair, 50/80. UDDF writes these as fractions, so the first waypoint reads setgfhigh 0.8 and setgflow 0.5. The test checks that pair concatenated. It also checks that no setgflow tag appears after the first closing waypoint tag, which guards against the pair being emitted on every waypoint. Ticks that end on an error are still skipped by the empty-error-field check at index 23. That index sits before the new fields, so it stays the same. The exporter itself and the trace writer also need the matching changes.